Name resolution against the scope chain misses properties that the global object or a primitive scope value only inherits through its prototype chain. A lookup of such a name falls past the scope chain, and probably on to definitions or an undefined-reference error, even though the global plainly answers to it. Resolution should see inherited properties on the outermost scope and on non-object scope entries, just as with-scopes already do.

Today FindProperty walks f.scopes from innermost out. It uses vm.HasProperty only for with-scopes and otherwise checks fixed traits and own dynamic properties. It then walks f.outer with the same traits-plus-dynamic check and never does a full lookup. Any entry whose AsObject() is null is skipped outright, so a primitive scope value can never match. The global sits at the bottom of the chain, which is index 0 of f.outer, or index 0 of f.scopes when f.outer is empty. Because of that, a name defined on Object.prototype or elsewhere up the global's prototype chain is never found there.

I'll fold both loops' checks into one helper, holds(value, full), so the two checks can't drift apart. Nullish entries are skipped. Non-objects and "full" entries go through vm.HasProperty. Everything else keeps the own-only traits/dynamic test. Full means with-scope, or the outermost slot: index 0 of f.scopes when f.outer is empty, otherwise index 0 of f.outer. I keep ordinary activation and class scopes own-only rather than using HasProperty everywhere. A full lookup on those would pick up their prototypes' names and could shadow bindings further out. The FindDefinition fallback stays as it is. Tests should check three things: an inherited global property resolves to the global, a primitive with-scope resolves members through its wrapper, and a nested function scope still does not claim prototype-only names.